The calculation list today shows every calculation on one page with no way to filter it. With many calculations it becomes long and hard to use, and users also wonder whether there is a save button they are missing. The list should let users search calculations by name, say how many were found, page through long results, and state once that every change is stored immediately.

At the moment KalkList fetches every calculation, sorts it by name and then id, and gives the whole array to the ObjTable. KalkSelect has only the table, the upload field, the ok button and the menu. I want a search field with its button, a line giving the number of hits, page navigation both above and below the table, and a short note that changes are saved at once. The comparison form needs the same search field. So I am pulling the field's setup into a shared SuchFeld. It sets the caption, the "suche" class, the maxlength from sucheMax, and the size. It removes the error suffix so the button stays on the same line.

The order of the members in ListElems decides the render order. The note and the search field go first, then the hit count and the upper navigation, then the table, then the lower navigation. I make the hit count and both navigation blocks plain p elements. The hit count stays empty when nothing was searched and both navigation blocks when there is only one page, so an unpaged list shows no page navigation. A test should check that element order, that long input is cut rather than refused, and that the page links keep the search text.